When the archive step keeps only the best models, the app picks "best" again for each stratum and MxW by re-scanning result files on disk. That choice can drift from the one the user saw and may have rejected. Archiving should honour the models selected by the last regression run. Starting a new session must not carry the old session's models forward.

Right now zipit calls DeleteNonBest with the working directory, the registry's GroupCount, the strata codes, mxwChecked and the feedback. DeleteNonBest runs SelectBest again for every checked stratum/MxW pair, lists the .out files and deletes everything except that best. So the selection is computed a second time from files. It ignores what the run recorded and any user rejection. AppState now holds the run's results in a ModelSet, `models`, which replaces mxwChecked, weighted, structures and modelTables. The archive step should pass `state.models` instead, so DeleteNonBest can use the pair's recorded selection and keepOnlyBest. I could also patch the SelectBest path, but then there would still be two sources of truth.

In again(), once the session is archived and the number advanced, its models live in the archive. I clear `state.models` before setting na_start so that mapping, the MxW selector and later archiving do not act on stale pairs. Nothing is cleared when again() returns false early. A test should run OnlyBest after a rejection and check that only the surviving best's files remain. It should also check that `models` is empty after a successful again().